The Concentration game node's public interface is cluttered with accessors that exist only so the board tests can reach inside it: the level selector, the points display, the sand picture list and index, the card list, the placement tables, the hard kinds, and board and level operations the screen reaches only through clicks. This ties the tests to internal layout and keeps the node from hiding its own members. The board tests should check what the player sees and what the game's content data specifies. The node should offer only a small, clearly marked set of test hooks.

The board suite reaches into the node for almost everything. It sets the level by calling `GetLevelSelector()->SetIndex` and then `NewBoard()`. It reads `GetCards()` by place, `GetEasyPlacements`/`GetHardPlacements` for positions, `GetSandBackgrounds()` and `GetSandIndex()` for the pictures, and `GetPointsDisplay()` with `SetScore`/`Refresh`/`GetDigit` for the score. It asks `CanRaiseLevel()` for the arrow rule. All of that has to stay public, so `NewBoard`, the selector and the rest cannot move into the private section. I want the node's public surface reduced to what a running game needs, plus a few explicit seams.

Most of these checks can be made from outside. The placements come from the content file, so the test can read `ConcentrationData.txt` through `ReadContent` and feed each `key = value` line to the existing static `Game9Node::ReadSetting`. That gives the same `Settings` the node builds, and a mismatch against the card positions then means the node departs from its data, not from its own getter. The parser only needs to skip lines without `=` and trim spaces, tabs and carriage returns around the key and value. Score digits can be found by their object names, ones through ten-thousands. Level digits can be found as `SliderOnesNum` and `SliderTensNum`. Sand pictures, cards, the arrows, the level and the score come through fixture helpers; I still need to check that the shared stage provides `Cards()`, `SandIndex()`, `SandPicture()`, `CurrentSand()`, `Level()`, `Score()`, `CardsOnBoard()`, `LeftArrow()`/`RightArrow()` and `ArrowsLocked()`, or add them there.

Two things cannot reasonably be reached by input. Laying a board at a far level would take an arrow click per level, and each click brings a banner, a lock and a score reset. A five-digit score would take hundreds of won boards. For these I'll add two narrow, documented hooks: one lays the board for a given index directly, and one sets and shows a score. I'll keep the kind-list getters and a turned-card count as read-only seams. Then `NewBoard`, `CanRaiseLevel` and the object-taking helpers can become private.

The card check changes shape. `Cards()` returns cards in the order they were made, by the number in their names, not by place. So place k is `cards[order[k]]`, and its name, kind, position and depth (400 + k) are checked against that. The separate hard-kinds expectation goes, because that list is no longer exposed. The sand test now collects pictures 0 to 15 by lookup and asserts that a seventeenth does not exist, in place of checking a list size of 16. It still checks each picture's depth, 100 + i, and that pictures wrap after the sixteenth board.

The arrow rule is now tested by behaviour: clicking the right arrow raises the level to index + 2 when raising is allowed, and leaves it at index + 1 when it is not. A click that does raise it leaves the arrows locked, so the loop has to wait up to 40 frames for the lock to clear before the next case, or later cases would see a locked node. The resume test checks `Level()` as index + 1 in place of the selector's index.

The other suites (play and flow) use the same removed getters and have to move to the same helpers. That means the speech queue in place of the intro flag, the banner helper, and a won-board helper in place of a cards-left of -1. The tests should pin down placement against content data, sand rotation and wrap, right-aligned score digits with the rest parked, level digit positions, the arrow show/enable rule shown through clicks, and the resume index kept within the levels.